Today a unit's text file can only be closed outright. Nothing is kept that would let the runtime cut the file back afterwards, even if the close fails. At the end of a run some units also have to stay connected, but closing all units takes every one of them down. We need a close that leaves the file cut-backable, and an end-of-run close that spares the chosen units.

The connection table in this file keeps one entry per unit. closeUnit(unit, remove) calls Connection::close(remove), which only goes to the text file when there is one, and then erases the entry. closeAllUnits closes every connection with status keep, collects the failures, and clears the whole map. Neither path has a way to keep hold of a file descriptor after the close. Neither can leave some units open either. That is a problem at the end of a run, where certain units should probably survive, for example the standard ones.

I plan to add a Connection::close(FileHold&) that passes the hold on to the text file. When there is no text file it falls back to close(false), as the header comment promises. A closeUnit overload will take the hold and otherwise mirror the existing one, so a missing unit still returns IOS_OK. In closeAllUnits I want a `kept` list that defaults to empty, so the process-stop callers keep their present behaviour. The loop will skip kept units and erase each closed entry as it goes, instead of clearing the map at the end. It needs std::find, and I still need to check that <algorithm> is included. Tests should cover three things: kept units stay connected, every other unit is closed and erased with its failures reported, and the hold overload behaves the same on a unit that holds no text file.